The blend-table test only checks the identity property (a colour mixed with itself gives itself back) on the unrotated palette's table. The rotated palette variants get no such check, so a broken diagonal in any of them would go unnoticed. Every table built from the palette or one of its rotations should be held to this property, and a failure should name the table. Separately, an oddly named loop variable in the used-cells test should be tidied.

In BlendTablesMixTheVariantPalettes, the loop over the blend tables only asserts symmetry, meaning entry a*256+b equals entry b*256+a. After the loop, the test reads bmp\hbt\hbt00.dat again on its own and uses EXPECT_EQ to check that entry a*257 equals a for entries 16 through 207. The existing comment says this holds because those entries are distinct colours. The same reasoning applies to each rotation of the palette, since a rotation still holds sixteen distinct colours per row. So checking only table 00 is an arbitrary gap. I'll move the check inside the loop and reuse the table that is already loaded, so no second file read is needed. I'll switch it to ASSERT_EQ with `name` streamed in, so a failure says which table broke.

The check has to be limited to the palette and its rotations. From the loop, those are probably the tables with n < 12. The later tables are probably built from something other than a plain rotation, where distinct entries are not guaranteed, so I won't assert the identity there. That bound deserves a second look against how the tables are generated. The byte has to be cast to std::uint8_t before comparing with the int a, as the old check did. In UsedCellsAreDrawn, the loop variable `item_` is a trailing-underscore name that sits awkwardly next to `item`. I'll rename it to `n`. That is a purely cosmetic change and the assertions stay the same.